Saving a download can go wrong in two ways. A suggested name longer than the file system allows, often a long title in accented or other multi-byte characters, yields a path that cannot be created. When the target folder is unusable (a regular file, a link to itself, a path under a regular file), the search for a free name numbers on without end and hangs. Names should be shortened to fit the folder, cut only between characters and keeping the extension. A broken folder should fail at once with an error. Separately, an empty web view must stay off screen even when asked to show or when its window is shown again.

Today `unique_path_in` returns a plain path. It tries `folder / name` first, then "stem (1).ext", "stem (2).ext" and so on, with an unbounded counter. Each candidate is checked with `symlink_status`. An error other than no-such-file counts the entry as taken, so that nothing gets overwritten. That choice is where the hang comes from. When the folder is a regular file, every candidate fails with "not a directory". When the folder is a link to itself, every candidate fails with a loop error. Every number is then "taken" and the loop never stops. A missing folder is reported as free, and the write fails later.

Long names are the other half. Nothing looks at the folder's name limit, so a 300-byte suggestion becomes a 300-byte file name and the open fails. A name that fits exactly can also overflow once " (1)" is added to it.

I will make the function return `Result<std::filesystem::path>`. It checks the folder first: a status error, or anything that is not a directory, fails with a message. The numbering gets a hard cap, a `kMaxNameAttempts` constant in the header that tests can refer to. Any inspection error other than not-found now ends the search instead of skipping that number, because the same error would recur for every name. I considered keeping the path return type and returning an empty path on failure, but callers could too easily write to that. A `Result` forces them to handle the error. Every caller therefore has to be revisited, and probably the download code mainly.

For length, I will ask `pathconf` for `_PC_NAME_MAX` and fall back to `NAME_MAX`. Each candidate is built as the stem cut to `limit - (number + ext)` bytes, followed by the number and the extension. The cut backs up over UTF-8 continuation bytes so that no character is split. One edge case is an "extension" so long it leaves no room for a stem, such as "a." followed by hundreds of bytes. I will treat a suffix longer than a quarter of the limit as no extension, so the whole name is cut like any other. Other edge cases are two-byte and three-byte characters straddling the cut, and names that fit until numbered: a 251-byte stem plus ".pdf" shrinks to 247 bytes before " (1).pdf". A leading dot still starts no extension.

In the test file, a small `chosen` helper turns the `Result` into either the path string or "error", so the existing numbering test stays readable. A new test with a 255-byte folder limit pins the exact shortened names. It then writes each chosen file to prove the file system accepts it. Another test covers each broken folder with a one-second bound, and it fills every numbered slot through `taken` to show that the cap gives an error. Freeing only the last slot must make that slot the answer.

The view geometry test changes too. `child_visible` was the old way of keeping an empty view off screen. The test will now check `visible` and `mapped` on the empty view, after `webview_show` on it and after the window is hidden and shown again. It will also check that a view that was hidden does not reappear along with the window. The backend's view handling probably needs a look to make those expectations hold.